The midpoint picture check in the board save and copy test does not behave like a real check. When a saved file, the clipboard bitmap or the clipboard SVG is wrong, the test does not stop where the bad picture is checked. It carries on with the next steps, and the failure points into the shared check, not at the picture that failed. I want a wrong picture to end the test at the call that checked it. The failure message should say what is wrong: the size, the red M, the blue ends and segment, or the white ground.

Today `checkMidpoint` is a void helper that runs `QCOMPARE` and `QVERIFY` itself. In QtTest a failing macro only returns from the function it sits in. So a failure inside the helper ends the helper, and the slot goes on: it saves again through `SaveAnswer`, triggers the copy action and checks more pictures. The report names a line in the helper. It does not say which of the three call sites gave the bad image, and in the copy path two calls sit back to back. Other tests in the project have the same problem with their helpers.

I will make the helper return a description of what is wrong, and do the assertion at the call site. The new `midpointFault` gives an empty string for a good picture, and "size", "M", "AB" or "ground" for the first failed check. Each caller then does `QCOMPARE(midpointFault(...), QString())`. This stops the slot on the right line, and QtTest prints the actual string, so the report names both the picture and the fault. I could have checked the helper with `QTest::currentTestFailed()` after each call instead. That adds an extra line at every call site and still reports the helper's line, so returning a value is cleaner. A plain bool would lose which part failed, and the string costs nothing.

Order matters. The size test has to come before any pixel read. Otherwise a wrongly sized or null image, such as when `QImage::fromData` cannot decode the PNG, would be sampled outside its bounds. The `at` lambda is only defined before the size check, not called, so that holds. A null image fails the size check and reports "size". Checking the blue points in one combined condition is fine, because they share one fault name. In the save slot I will pull the SVG-or-PNG choice into named locals so the `QCOMPARE` line stays readable.

The test should pin down that the saved file at its scale, the clipboard image at `BoardMenu::ClipboardScale`, and the rendered clipboard SVG at scale 1 all give an empty fault. It should also show that a bad picture stops the slot at its own comparison.